On the expired and damaged write-off pages, a record whose item name or supplier name is very long does not fit its card. Such a name should stay on a single line of the card and end in an ellipsis. Where the name has spaces, it should be cut after a whole word rather than in the middle of one. Hovering over the name should show the whole name in a tooltip. The quantity, buy price and MRP figures must stay fully visible, and the list must not scroll sideways, whether the window is narrow or wide.

The WrapLabel in the shared UI code already lays text out in lines. When it reaches its last allowed line, it elides the rest with Qt's right elision at whatever pixel width is available. That cut can fall in the middle of a word, so a long product name can end up as "Paracetamol Extended Rel…". On the write-off record cards, the name and company labels are what I need to bring under this rule. I still need to check how they are built today. If they are plain QLabels, they either grow the card or get clipped silently, and nothing tells the user the text was shortened.

I want to keep the fix inside WrapLabel rather than special-case the write-off card. The sales-record pages and the stock-transfer payment box have the same problem, and they should all behave alike. In the last-line branch of layoutLines, after elidedText produces its result, I pass that result through a small word-end step. The step applies only when the elided text is a true prefix of the whole text plus the ellipsis, and only when the cut lands inside a word: the kept part must not end in a space, and the next character of the whole text must not be a space. In that case I back up to the last blank and append a space and an ellipsis.

One edge case needs a limit. A name that is a single unbroken run, or whose earlier words are short, would shrink to almost nothing if I always backed up to the previous blank. So I only back up when the remaining words fill at least half the line width; otherwise the mid-word cut stays. A word as long as the line is simply cut. If the text was not elided, or the result does not end in the ellipsis, it is returned unchanged.

On the write-off card itself, the name and company should become WrapLabels with the object names recordName and recordCompany, each limited to one line. The figures recordQty, recordByp and recordMrp must keep their full text width, so the name gives way and not the numbers. The card must also never be wider than the scroll area's viewport. The tooltip should carry the whole name whenever the label is cut. The new tool-tip text header is probably where long names get wrapped for display. The test therefore compares the tooltip with newlines and spaces stripped, and I should confirm that helper does not change anything else.

The test is data-driven over both pages (expired and damage), two view widths (420 and 1000), and two 300-character names: one with many words and one unbroken string. It registers get_expired_stock or get_damage_stock returning one record with the long name as both item_name and company. It then waits until the list has no horizontal scroll range, the card fits the viewport, and each figure lies inside the card and is at least as wide as its text. MRP must read "1500".

For each of the two name labels, the test checks that the text is the full name and that the label is inside the card and reports isCut. It checks that shownLines gives exactly one line ending in U+2026. For the worded name, it checks that the kept text plus a space is a prefix of the name, which proves the cut falls on a word boundary. Finally, it sends a ToolTip help event to the label and checks that QToolTip shows the whole name, then hides the tooltip so the next row starts clean.